The batch command line can only make an answer key from a plain CSV-like text sheet. Users who keep their sheets as .ods or .xlsx must convert them by hand first. They also cannot ask for the key as a spreadsheet, even though the window app and the web page are gaining that ability. The command line should read a spreadsheet sheet and write its key either as CSV (to stdout or --output) or as an .ods/.xlsx file when --output names one. Its rows count, exit status, error messages and remarks should follow the same pattern as the existing text path.

Today RunBatch builds a keys::KeyOptions inline from the BatchOptions fields (decimal and group separators, gravity, toFile, maxRowBytes and the rest). It constructs an AnswerKey from those options, streams the source through it in blocks into a SinkWriter, and finally turns the key's summary into a BatchResult. Everything assumes a byte stream of text. There is no way to hand it a sheet that is already parsed into cells, and no way to write anything but CSV bytes.

The spreadsheet module in keys/spreadsheet already offers KeyOfSheetAsCsv, which takes a SheetReader and a writer, and KeyOfSheetAsFile, which writes an .ods or .xlsx itself and returns a WriteResult. The window code calls these, so the batch file needs two entry points that do the same. RunSpreadsheetBatch writes CSV to a ByteSink. RunSpreadsheetFileBatch writes a spreadsheet file at a given path with a given SheetKind. The caller probably sniffs the first bytes to choose a path. Both entry points must build their key options exactly as RunBatch does. So I'll lift the option copying into a KeyOptionsOf helper in the anonymous namespace and have RunBatch call it too. Copying the fields a third time invites drift.

Both new paths shape their result the same way, so one SpreadsheetResult helper decides it. The order matters. A sheet error (bad archive, unreadable sheet) comes first, rendered by SpreadsheetErrorText with the input name in English. Next comes a key failure, where summary.status is 2, through KeyErrorText. Then comes a writing error. Only when all three are clear do the status and remark come from the summary. Rows are always reported. The status starts at 2 and is overwritten only on success. For the CSV path the write error is the sink's error(). For the file path it is WriteErrorText on the WriteResult, naming the key path in quotes, and only when the status isn't Written. Otherwise it is an empty string, so the empty check holds. The file path passes KeyOfSheetAsFile no sink at all. So --output for spreadsheet keys is not routed through the caller's whole-or-nothing key file; KeyOfSheetAsFile owns that.

An edge case is a sheet that fails partway after some rows were written. The sheet error must still win over a write error, which the ordering ensures. Another is a key error with no sheet error: the KeyErrorText must appear, not a stale write message. The header also needs the new declarations, and the spreadsheet headers must be included.

Tests should pin down a few things. RunBatch output must be unchanged after the refactor. An .ods or .xlsx sheet must give the same CSV as its text equivalent. A corrupt archive must yield status 2 with the spreadsheet error text naming the input. An unwritable key path for RunSpreadsheetFileBatch must report the quoted path. A clean run must carry the summary's status and remark.